Several tests that check behaviour when a disk fills up each carry their own copy of the same setup. Each one forks a child, gives it a private mount namespace, mounts a 64k tmpfs over a scratch directory, runs the body, and reports back through an exit code. The CLI tests have this twice and the export tests have it once more. The copies are long and easy to get subtly wrong. A fix made to one copy would not reach the others. I want that setup written once and shared. The tests must keep their current meaning: the same result codes, and the same skip when mounting is not permitted.

Today, `ListingRedirectedToAFullFileSystemFails` and `OneFailedExportDoesNotStopTheOthers` each run the same sequence. They fork, then in the child they call `unshare(CLONE_NEWNS)`, remount `/` recursively private, and mount a tmpfs with `size=64k` on the mount point. If any of those steps fails, the child calls `_exit(77)`. Otherwise it runs the test body and calls `_exit(code)`. The parent waits, asserts `WIFEXITED`, skips when the status is 77, and expects 0. `FailedExport.FullFileSystem` in the export tests has the identical block. The only part that differs between the three is the body, which computes an integer code.

That makes the natural shape a helper in the shared test support code. It takes the mount point, a size string, and a callable that returns an int. It does the fork, the namespace and mount steps, and the wait, and it returns the child's exit status. A named constant for "cannot mount" replaces the bare 77, so callers compare against `testing::CannotMount` and not a magic number. I am passing the size as a string such as "64k" rather than hard-coding it. The mount option is a string anyway, and this leaves room for a test that needs another size. I am not trying to hide the body inside a gtest fixture. The body has to run in the child, where gtest assertions would not reach the parent. Returning an int from a lambda keeps the existing code-based reporting and the explanatory failure messages as they are.

There are edge cases to hold on to. The lambda captures by reference. That is fine because it runs in the forked child, which has a copy of the parent's stack. The child must still leave through `_exit` with the lambda's return value, so it never returns into gtest's own flow or runs atexit handlers twice. The helper has to handle a child that does not exit normally. Previously that case was an `ASSERT_TRUE(WIFEXITED)` in the test. The helper now needs to report it as a value that is neither 0 nor `CannotMount`, so the `EXPECT_EQ(status, 0)` fails visibly. A `waitpid` failure needs the same treatment. A failed fork must also not be mistaken for success.

Other files need changes too. The export test file that has the same block should use the helper, and both test files need the new header included. While tidying the shared test support, I also notice that two test files each define the same `Corr`, `Cov`, `Raw`, `Log10`, and `Ln` aliases. I am moving those into an `option_names` namespace in the shared fixture header, and those files pull them in with a using-directive. This is unrelated to the mount change, but it is the same kind of deduplication.

The existing tests are the verification. With the helper in place they should behave exactly as before. They should skip where mounting is not permitted, and they should pass with status 0 where it is. Each non-zero code should keep the meaning given in its failure message.